The benchmark programs repeat the same boilerplate. Each defines its own function-local singletons for the shared archive and database, and each copies the loop that runs a statement through the archive and reports items processed. This should be factored into the common benchmark header so the programs stay short and consistent.

Today each benchmark program defines SharedArchive and SharedDatabase. Each is a function holding a static Archive or Database that is built on first use and reused by every benchmark in the program. Ours in each program also repeats the same two steps: a loop that calls CountRows on the archive inside DoNotOptimize, then SetItemsProcessed with the iterations times a per-run item count. The join program and the select program hold identical copies of both. The header already has CheckedRowCount and TimeSqliteRows, so an archive-side counterpart fits there.

I'll add a generic Shared<T>() that keeps one function-local static T. This replaces every per-type getter, and callers reach the archive through Shared<Archive>().archive. Static-local initialization keeps the first-use, built-once behaviour. Each T is distinct per instantiation, and Archive and Database are local to each program, so probably nothing collides across programs. I'll also add TimeArchiveRows(state, archive, statement, items). Callers keep their own extra counters, such as result rows and allocs/row, which are computed after the loop. Reported counters should come out identical.